When a volume commit fails partway, the file should be left as it was before the commit. Today only the appended tail is trimmed. Sectors inside the old file that were free and got overwritten by the failed commit keep that data, so uncommitted content stays on disk.

Today the `fail` lambda in `Volume::Commit` records `broken_` and calls `file_->SetSize(size_before)`. That drops anything appended past the pre-commit size. A commit can also place data in sectors that were free in the committed state and lie below `size_before`, and truncation never touches those. Since those sectors should read as zero in the committed state, I zero every sector in `fresh_` whose `SectorOffset(s) + ss_` fits within `size_before`. Sectors beyond that bound go away with the truncation anyway. Then I call `SetSize` and add a `Sync` so the rollback is actually made durable.

This stays best effort: the write, truncate and sync results are ignored, and `hr` is still returned unchanged. I still need to confirm that `fresh_` holds exactly the sectors this commit allocated from free space, and that it is filled before any failure point. A test should inject a write failure during commit after a freed interior sector has been reused. It should then check that the file size equals `size_before` and that the reused sector reads as zeros.